The window tests do not match the layout the project's clang-format setup produces. Running the formatter over the file still changes it: the includes are out of order, a one-line helper is spread over four lines, a statement runs past the column limit, and the case tables and trace messages are wrapped by hand. Other sources are being brought into line at the same time. The goal is that formatting this file produces no changes, so a formatting check can pass and reviews stop carrying whitespace noise. The tests must keep the same cases and behave exactly as before.

Right now the file includes toolkit/window.h before tests/dotted_screen.h, which breaks the sorted include order the formatter expects. shadow_attr is a single return statement written over four lines, but the style puts short functions on one line. The case tables in RegionEndsAreExclusiveAndStayInsideTheWindow and ScrollMovesTheRegionAndBlanksWhatCameFree are wrapped by hand. The SCOPED_TRACE message is split where the formatter would not split it. And the assignment that fills shadow.cells with letters in ScrollMovesTheRegionAndBlanksWhatCameFree runs past the column limit.

There are two ways to handle the tables. Elsewhere in the project, tables whose hand layout means something, such as per-row comments, aligned columns or one entry per line, are being wrapped in clang-format off and on. I could do the same here, but these tables are short, have no per-row comments, and their layout carries no meaning. So I let the formatter lay them out: three entries on the first line and three on the next for the region cases, four and three for the scroll cases. In the same way I let it move the whole stream chain of the trace message onto its own continuation line, break the long assignment after the equals sign, and collapse shadow_attr onto one line. I keep exemptions for places that need them and do not want them spread through this file.

The include reorder is the one change that could do more than move whitespace. After it, tests/dotted_screen.h comes before toolkit/window.h, so that header has to stand on its own. It should not rely on window declarations being pulled in first. That needs a check at build time. When the tables reflow I also need to make sure no entry is dropped or changed: the region table still has its six cases with the same expected results, and the scroll table its seven shifts with the same expected rows. The cell values written in the scroll test, attribute 0x10 plus the row in the high byte and a letter from 'A' in the low byte, must come out the same after the line break.

No new test is needed, because behaviour does not change. The existing window tests should build and pass as they do now. The real check is that running clang-format over this file afterwards changes nothing, and this file should be part of whatever formatting check the project runs.